When another client edits a post while it is open locally, the conflict view splits into two halves. The test for this case only checks that the server keeps the other client's text and that saving stops uploading. Nothing checks what the right half actually shows. That half should render the server's copy of the post inside the blog's theme, with the server's title and the server's body text placed where the theme puts a post's title and body. Without a check, a blank, stale or wrongly placed server view could ship unnoticed.

The conflict test saves locally after another client has changed the post. It waits for syncs to finish and for the conflict resolution UI. Then it reads the server post once, only to compare content.raw with theirs, and checks that shouldUploadChangesOnSave is false. It never looks at the window's serverPostView. So the half of the conflict UI that the user relies on to decide between versions goes untested. I will keep the server post value in a local variable so the title can be read from the same snapshot. Then I will wait for the server view to finish loading: its loadingContent has to be false and its loadingState has to be something other than InProgress. Asserting before the load finishes would make the test flaky.

To find where the theme puts the post's pieces, I will go through the view's attachment points. I look up VornickAttachmentPointTitle and VornickAttachmentPointBody, call findElement on each, and take the textContent of the element found. If either the point or the element is missing, I return a sentinel string. That way the failure message says the place is missing instead of crashing on a null. The body in theirs is HTML, so the expected text comes from running it through the existing markup-stripping helper, vornick_stringbyStrippingHTMLMarkup. That means including its header.

Rendered text and source text differ in whitespace, through template indentation and newlines between blocks. Comparing them byte for byte would be fragile. I will add a small file-local helper in the anonymous namespace. It treats space, tab, LF and CR as blanks, collapses each run into one space, and drops blanks at the start and end, roughly how a page displays text. Both sides of each comparison go through this helper, so formatting alone never fails the test, while any real difference in wording still does. The title is compared against title.raw from the server, not against anything local, so the test confirms the view shows the server's copy.